Several things in the main window behave badly. On a screen smaller than the window, the window cannot fit and part of the form is out of reach. A settings file saved with LF line endings, as Linux editors write it, is read as one long line, so SCREENSHOT=no is ignored and the image path picks up the rest of the file. In locales such as fi_FI, da_DK and fr_CA, the OBC clock and date channel texts do not use the locale's own time separators. Loading a log with no telemetry still shows the previous frame's values and receive time. Each of these should be fixed.

The window is a fixed-size form, 688 by 831 at the base scale. Right now the central widget itself is the inner area, and the layout's size constraint pins the window to it. On a small screen nothing gives way. I want the window to fit the screen while the inner area stays whole and scrolls inside a frameless scroll area. That means centralWidget() becomes the scroll area, so the tests that check the form's size and the parent of each channel control need a way to get the inner area itself. I'll give MainWindow an InnerArea() accessor and point the size check and the layout test's expectedParent at it. The container lookups by object name can stay as they are.

The settings parser treats only CR and CRLF as line ends. The current data row says it plainly: "IMAGE_PATH=/x/\nSCREENSHOT=no\n" yields the path "/x/\nSCREENSHOT=no\n" with the screenshot button still shown. A file written on Linux is quietly misread. I'll make a bare LF a line end as well. The risky part is how the ends combine. CRLF must stay a single end. LF followed by CR must count as two ends, not be folded into one in reverse. Mixed runs like "\r\n\n" and "\rX\n\r" have to give the right lines. I'll add rows for an ordinary Linux-style file, one with mixed ends, and one with "\n\r" between two keys, so that IMAGE_PATH after it is still found. The existing rows for CR-only lines, tab handling and the byte-order mark should keep passing unchanged.

For the clocks, the date-time pattern builds on the locale's short date and short time. It widens the year to four digits and appends seconds. The seconds are probably joined with a fixed colon, which is wrong for fi_FI and da_DK, where the time uses dots, and for fr_CA, where it uses " h ". The rule I want is that seconds take the separator that stands before the minutes in the short time. That gives "15.10.56" and "15 h 10 h 56". I considered hardcoding per-locale patterns, but deriving the separator from the short time covers locales I haven't listed and keeps the formatter agreeing with QLocale.

I'll pin this at the window level with a data-driven test over fi_FI, da_DK, fr_CA, de_DE, en_US and ko_KR. It writes one nominal frame whose channel 50 field at offset 122 and OBC time both hold 1520262656, then checks three things: the OBC label reads "OBC: " plus the expected text, box 50 shows the same text, and the receive time label reads as the log holds it. The receive time must stay as the log holds it, "2018-03-05 15:10:56", in every locale, because it is copied from the log and not reformatted. The window is built with RegionalSettingsFor(QLocale(locale)), so the test needs that header.

Loading a log with no telemetry leaves the view inconsistent. The store is empty and the counter reads "#1 / 0", yet box 32 still shows the slot-1 value from the earlier load, and so does the receive time label. I'll make the view show no frame when the store is empty: the boxes and the receive time label are blank, and the chart has no rows. The scroll bar value stays at 1, since slot 1 still exists in the frame view.

The open-command tests assert the old "everything else shows the earlier load" behaviour after a rejected selection, so they need the same update. The counter becomes "#1 / 0" while the selection, the current input file and the status line stay.